The AVM2 sources, including the bytecode verifier, the interpreter, the ABC decoder and the VM core, do not match the project's formatter settings. Anyone who runs the formatter on them gets a large pile of unrelated edits mixed into their real work, which makes reviews noisy and blame history harder to read. Bring these files into line with the configured style so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing about how the VM decodes, verifies or runs bytecode should change.

The verifier file is written by hand in a compact style. The opcode tables in operandsOf and operandInRange pack up to eight case labels onto a line. Several cases are one-liners such as "case Operands::U30: in.a = r.u30(); break;". Some fail(...) calls with VerifyError messages run well past the column limit. The file's own header is included before <string>, separated by a blank line. The other AVM2 files follow the same habits: stacked case labels, single-line if/else chains in internNs and findClassByMultiname, and long boolean or string expressions kept on one line. Some constructs the formatter would put on one line, such as the Frame constructor and the prepareBody/throwError pair in Vm::prepare, are split across two.

The formatter configuration wants one case label per line. It wants a case body on its own lines instead of after the label, and if/else branches on their own lines. Long expressions wrap at the column limit, and short ones are joined back up when they fit. It also sorts includes so that system headers like <string>, <cmath> and <cstring> come first and the project headers follow. That is why the module's own header ends up after the standard ones, and in the decoder it joins "swf/format/reader.h" in one block. I'll let the formatter do the work rather than edit by hand, so the result is exactly what it produces and stays stable when run again.

I could instead tune the configuration to allow short case labels on one line, or mark the opcode tables with formatter-off comments to keep them compact. The tables are easier to scan when dense. But adding exceptions splits the style, and every new opcode would need someone to remember the rule. Following the existing configuration as it is costs only vertical space, and a per-line case list is just as easy to search for a given opcode byte.

Because this is mechanical, what I need to check is that nothing changes meaning. Every opcode must stay in the same group. In particular 0x32 is listed after the 0x4x entries in the U30U30 group, and the order inside each group doesn't matter. The default arms in operandInRange and the constant-kind switch must still return or fail the same way. The Debug arm has to keep its reads in the same order: u8, u30, u8, u30. The Switch arm must still build its target list and keep the cases > n guard with the same 1021 message. In the decoder, the comment on the null/true/false/undefined group should stay with that group. Wrapped error strings must concatenate to exactly the same text, since scripts can observe messages like the 1011 illegal-opcode text and the 1063 argument-count text. Moving the header after <string> is harmless as long as the header doesn't rely on being first to show it is self-contained. That is worth a quick look.

The only things to touch are the source files the formatter rewrites. No headers, build files or behavior change. The reformat probably reaches other AVM2 files as well, and I'll keep everything in one change so the noise lands once.

The existing verifier and interpreter tests should pass without any edits, since error codes and messages are unchanged. Those tests are the real check that no case label moved. To keep the files clean over time, a formatter check in dry-run mode over these sources would fail as soon as hand-formatted code comes back.